When a viewpoint's camera region contains several waypoints, asking for the path to that viewpoint should give the cheapest route into the region. The waypoint order in the scene data must not matter, and a route with more legs should win when its total length is shorter. Nothing checks this today. A walker sent from one half of a room to a viewpoint in the other half could take a longer detour, and a change to the search could bring that back unnoticed. I want this pinned down, including the reported cost of the chosen route.

`GetPathToViewpoint` finds a route from the walker's current waypoint to some waypoint inside the target viewpoint's camera region. The existing tests around `ViewpointsAreFoundByTheirCamerasRegions` only cover whether a viewpoint is found and whether a camera id is missing. They say nothing about which route is picked when more than one waypoint lies in the region. The worry is that the search keeps the first candidate it reaches, or the last one it checks, instead of the lowest-cost one. I still need to look at how `MGNavigation` compares candidates, but a test is the right first step either way.

I'll set up a fixed layout. There are two floor regions: PS_left, tied to camera cam, covering x from 0 to 200, and PS_right, tied to cam2, covering 200 to 400. Viewpoint "vp" uses cam and gives the start waypoint a, at (100,200). "vp2" uses cam2. The test asks for the path to vp2 and varies only the waypoint data.

I want three cases. In the first, the cheaper target p is listed before the dearer q in a's links. In the second, the same two targets are listed the other way round, so a result that depends on order shows up. In the third, a single long leg from a to q at (390,390) competes with two shorter legs through m in the left half to p. The two-leg route is shorter in total, so a search that prefers fewer hops, or stops at the first region waypoint it reaches, fails. Ties are left out on purpose, since no rule for breaking them is defined.

For each case I check two things. First, the waypoint ids along `route.fPath` must match the expected sequence exactly, and I map each index back to an id through `GetPathFinding()->GetWayPoint(...)->fId`. Second, `route.fCost` must equal the sum of the straight-line distances between the expected waypoints, computed in the test from `fCoords.Distance`. The cost is compared within 1e-3 rather than exactly. Checking the cost also catches a search that takes the right path but reports the cost of a different candidate.

The test uses the `fCoords` and `fId` of the waypoints that `GetWayPoint` returns, so it needs the navigation/VoWayPoint.h header. Each case is wrapped in `SCOPED_TRACE` so a failure names its layout. `Build` is called again for every case with the same regions and scene and only the waypoints changed. I'm assuming `Build` fully replaces the previous web, and I should confirm that before relying on the loop. If the test exposes an order-dependent choice, the fix belongs in the candidate comparison in the navigation code, keeping the route with the lowest total cost.